Face and hull-face records carry only a total vertex count, so code that draws or measures faces cannot tell how many of a face's listed vertices are true corners. Faces need to record their corner count separately, and existing pictures and measurements must stay the same.

Today a face records its vertices (fv for faces, hiv for hull faces) with a single count, such as hnv on the hull faces. My reading is that the total can include vertices that are not real corners, probably points lying along an edge. Code that draws outlines or places labels then has only that one total to work with. I am giving each face a separate corner count, fcv on faces and hcv on hull faces, next to the existing data. I am not reinterpreting the existing count, because other code probably depends on it meaning "all listed vertices".

Any fixture that builds these structures by hand now has to fill in the new field. If it is left zero, consumers would probably treat the face as having no corners. The CubeDomain helper copies four vertices into each face it keeps (those from list entries with nvp at least 3 and n below 7), so each face gets a corner count of 4. The single triangular hull face in the polyhedron drawing test gets a corner count equal to hnv, which is 3. Where every vertex is a corner, the tests should confirm that the output, including the hull face order and the texts, is unchanged. Other producers of these structs still need checking.